The emulator's `--help` output does not say what value an option takes when it is left out. The options for listen address, API version, feature list, message rate, message count and idle timeout all have defaults, but users only find them by reading the source. Someone starting the emulator for a test or demo cannot tell what it will announce, how fast it will log, or how long it tolerates a quiet client. The help text should state each of these defaults next to the option, so the tool explains itself from the command line.

The options are declared in one block passed to `parser.addOptions`. Each entry carries a description, and most also a value name and a default. QCommandLineParser uses the default when the option is absent, but it does not print it in the generated help. So a user sees "Log messages per second; 0 = as fast as the client reads." with no hint that 5 is what they get. The defaults are listen 127.0.0.1:5039, API 4.2, features SUBSCRIBE_TENANT_EVENTS,SEND_CMD, rate 5, count 0 and idle timeout 60000. All of them are invisible today.

I will write the default into each description in parentheses. Formatting the help output myself from the default values, or subclassing, would be heavier than the problem deserves. The cost is that each default appears twice in the source, so any later change to a default has to touch both the description and the value. For `count` I will merge the wording into "(default 0 = no limit)" so that 0 is not explained twice. The `account` option has no default value of its own. Its text already says admin@demo:demo applies when none is given, so I leave it alone. The switches that take no value (`malformed`, `garbage-hello`, `oversized-frame`) have nothing to show.

I am also swapping `<cstdio>` for `<cstdlib>`. This is probably because the file now relies on something from cstdlib, such as an exit status constant, rather than on stdio. I still need to check the whole file to confirm that nothing from cstdio is used, or it will fail to build.

Related to this, the server's invalid-listen-address error now gives an example address, 127.0.0.1:5039, instead of just "host:port". That matches the default printed in the help. Help text is hard to pin down in a unit test. At minimum the emulator must still build and accept its existing arguments, which the link tests exercise with options such as `--count` and `--rate`. A check that `--help` mentions each default would be a cheap addition if the test harness can capture the emulator's standard output.